The clipboard help page and the program's clipboard can drift apart without anyone noticing. The page gives examples of the EPD Text and Setup Text forms, and once it also showed a readable piece list that Paste does not accept. I want a check that the examples on the page are exactly what Copy writes in those formats and that Paste takes them back without complaint. The check should also confirm that junk, such as a setup without a black piece or that old readable list, is still refused.

Today the clipboard tests exercise Paste with placements, setup texts and junk, and they check Copy through the seven formats. Nothing ties any of that to the HTML help page. The page can therefore show an example that Paste rejects, or one that Copy would never write, and every test still passes. That is probably how a readable "White: Kg1 … Black: …" list reached the page. I want the page itself to be the input.

I plan to read the clipboard help file from DRAVIK_SOURCE_DIR and, for each term ("EPD Text", "Setup Text"), find its definition. The definition is the dd after the term's dt, which begins with an anchor, so I match on "</a>term</dt><dd>". I take the last code element inside it as the example. I use DotMatchesEverything and a non-greedy match so I don't swallow the next term, and I assert that the example is non-empty so a renamed term fails loudly instead of passing vacuously. For each example I clear the board and the message log, put the example on the fake clipboard as text/plain, and paste it; no message should appear. Then I set ProgramSettings.ClipboardFormat to that term's format (4 or 6, matching how the existing tests number formats), press the Paste/Copy button, and expect the clipboard text to equal the example exactly. That exact match is the point: it proves a round trip, not just tolerance.

Last, I paste two refused strings: "wKe1/b", a setup text with no black piece, and the old readable list. Each should produce exactly kNoChessData. This records why the page no longer shows that list. The test needs QFile and QRegularExpression.